The race state still owns the modal dialogs' reply fields: message text, cancel flag, choice, default-No, online mode and the hide-Training option. UI-only state therefore travels with race data. The dialogs and the menu should receive their own dialog state so race logic stays independent of the UI.

Right now the race-state header declares DialogState, which holds MessageText, DialogCancelled, DialogChoice, DefaultNo, OnlineMode and NoTrainingChoice, along with the TrainingChosen sentinel of -1. RaceState also carries a public `dialog` member. So frmKiesLossing and the other dialogs write their answers through `m_state.dialog`, and any code holding a RaceState can reach into dialog bookkeeping. That couples the two concerns. It also means a test has to build a whole race state just to drive a dialog. I considered keeping the member and only moving the struct, but a separately owned object passed by reference is cleaner.

So I'm moving the struct and the constant out of this header into their own header. I'm dropping the `dialog` member and having frmMenu, frmKiesLossing and PrintCommand take a DialogState& next to RaceState. Every `m_state.dialog` use has to become `m_dialog`, and the helpers such as showMessage probably need checking too. Tests should pin down two things. Cancelling the release chooser leaves DialogCancelled set. Choosing training sets DialogChoice to TrainingChosen on the injected object.